The UI tests repeat the same boilerplate: a wait-until-an-item-is-visible loop and a click-in-the-middle-of-an-item helper, written out in several test files. I want a single shared way to do each in the common test fixture, so tests read shorter and stay consistent.

The fixture already offers `item(name)` and `waitForFocus`, which wraps `QTest::qWaitFor` around a found-and-has-active-focus check. The tests still hand-write two patterns. One is waiting until an item exists and `isVisible()`, used for `deleteMessage`, `draftField` and, more loosely, `titleField`. The other is a local `centre()` function fed into `QTest::mouseClick`. I'll add `waitForShown(name)`, which returns the found item or null, so callers can both `ASSERT_TRUE` on it and then use the pointer. I'll also add `click(target)`, which maps the item's midpoint to scene coordinates. While I'm in the fixture I'll shorten `waitForFocus` to a one-liner.

Returning the pointer matters. For `titleField` the old wait checked only that the item exists, so switching to `waitForShown` tightens it to also need visibility. The helper keeps the last-found item in a captured variable and gives null on timeout. That way a stale pointer never escapes. Callers drop their local `centre` and inline lambdas. The existing end-to-end tests then use the helpers in place of the code they replace.